The validation condition in `loadSerialLogProperty` is wrapped awkwardly. The first line packs the settings read together with the `marker` check and runs long, so the chain of rejection checks is hard to scan. Reflow it so each line reads cleanly, with no change in behaviour.

Right now `loadSerialLogProperty` falls back to a default `SerialLogProperty` in several cases. It does so when `foundation::readSetting` fails, when `marker` is nonzero, when `wrap` is above 1, and when `font.height` lies outside plus or minus `kMaxFontHeight`. The logic is right, but the line break is in an odd place. The read call and the `marker` test share the first line, which probably pushes it past the column limit. The value checks are then split unevenly over the next two lines.

I'll give the `readSetting` call its own line, since it is the only check with a side effect. The `marker`, `wrap` and lower-bound height checks go on the next line, and the upper bound stays on the last. I'm not reordering or merging any conditions. Short-circuit order matters here, because the read has to happen before any field is looked at. Since this only changes whitespace, existing tests should pass unchanged and no new test is needed.